The command-line tool and the bench drive the worker through their own separate UI layer instead of the shell the main window uses, so their behaviour can drift from it. A loop with no window should run on the shell itself. It needs to wait for worker calls without sleeping blindly, to stop waiting when the worker ends, and to let callers read the connected panel's report.

Right now TShell::Tick serves the worker's calls with Serve(0) and then drains. A windowless loop such as THeadlessView therefore has to sleep tickMs with usleep after each tick. That sleep adds latency to every reply. Worse, the loop cannot notice the worker finishing until the sleep runs out. The old CLI session got around this by pumping its own UI with a timeout and hooking the modem's on-finished callback to wake it. To move the CLI and the bench onto TShell, I am giving Tick an optional waitRealMs, defaulting to 0, and passing it to calls_.Serve. The window timer stays non-blocking, and a headless loop can block on calls instead. In Connect I set the worker's on-finished callback to calls_.Wake(), so a worker that ends during a wait cuts the wait short instead of running it out. The CLI also needs what the last panel reported. Until now that came from the UI layer's Panel(). So AdaptUiToPanel now keeps a copy of the whole TPanelInfo in panel_, exposed through Panel(), beside the narrower identity.

Tests that counted ticks assumed each tick lasted a fixed 5 ms. Once ticks can block or return early, that count no longer measures time, so the rig should loop against a steady_clock deadline. The bench should poll with a tiny wait, because the loop's own latency is not what it measures. A test should show that a wait ends promptly once the worker finishes, and that Panel() matches what the panel reported after connecting.